The formatter and diagnostics libraries use flat, underscore-style namespaces such as vor_format, vor_core and vor_diag. Meanwhile shared pieces like vor::Result already sit under vor. Code should live under one nested vor namespace (vor::format, vor::core, vor::diag) so names are consistent and qualified calls read the same everywhere.

Right now this header declares ExternalTool, output_limit, external_tool and run_external inside vor_format::external. The external_tool signature takes a vor_core::Language. The same header already uses vor::Result, so two naming schemes sit side by side. The fix is to move the namespace to vor::format::external and take vor::core::Language. The include paths like vor_format/external.hpp and vor_core/language.hpp stay as they are, since only namespaces change. I'm renaming rather than adding namespace aliases, because aliases would keep both spellings alive indefinitely.

Every caller has to follow in the same step. That includes the matching source file, with its using declarations and the vor_core::utf8 helpers. It also includes the diagnostics code that calls external_tool, run_external and format, the format header and source, and the tests, which use using namespace vor_format::external. The vor_core namespace itself must already be vor::core wherever it is defined, and that still needs a look. Behaviour is untouched, so the existing ExternalTool.Table test only needs its qualifiers updated and should pass unchanged.